When CaptureFrame fails, it always reports that the paint cycle failed. That is misleading when the paint did run and only the frame read failed, and that failure probably already reported its own reason. Callers need to know which of the two happened.

Today CaptureFrame points FCapture at a local frame, calls Paint, and then treats a zero frame.Width as "the paint cycle failed". Paint calls ReadFrame only when it gets far enough to do so. An empty frame can therefore mean two things. Either Paint ended before the read, or ReadFrame ran and failed. The second case then gets a wrong, extra error on top of whatever the read reported. The width alone cannot tell these apart.

I will have Paint take the capture target once, using std::exchange to null FCapture at the moment it reads. CaptureFrame can then test FCapture after Paint. If it is still set, the paint ended before the read, and only then does it report that error. If it is cleared but Width is 0, the read failed and already said why, so it just returns false. Clearing FCapture also means a later paint cannot read into the same frame. The armed guard probably restores the previous capture afterwards, which still needs a look. Tests should cover three cases: a paint that bails before the read gives the new message, a failing read returns false with no second message, and success moves the frame out.